The Code 128 check-symbol test only asserts that the check value for a long caption falls between 0 and 102. Any result reduced modulo 103 passes that, even with a wrong start value, wrong position weights or a doubled reduction. I want the check value pinned to exact, hand-worked results under the ISO/IEC 15417 rule for a few captions in Code B and Code C, so that a miscomputed check symbol, which scanners would reject, fails the test.

Today `LongCaptionKeepsCheckInRange` builds a default `Coder`, validates a 60-character falling caption, runs `code128::checkValue` over `code128::symbolValues` of the segments, and checks only that the result lies within 0 to 102. That is a range check, not a correctness check. Any weighting that ends in a reduction modulo 103 passes it, whether the start value is wrong, positions are off by one, or the start is reduced on its own. I replace it with a table of cases whose expected values I work out by hand. For each case I construct a `Coder` with the character set named explicitly, so the start value is known: 104 for Code B, 105 for Code C. I still need to confirm that `Coder` accepts a symbology name and a set, as I expect it does.

The cases are "0123456789" in Code B, where 1314 reduces to 78. Then "1234567890" in Code C, where the pairs 12, 34, 56, 78 and 90 give 1115, which reduces to 85. Then "A" in Code B, where 137 reduces to 34 and a start reduced separately from the sum would give the same answer. Last, I keep the old falling caption, whose sum I work out in closed form to 100144, which reduces to 28. Writing the arithmetic beside each case keeps the expectations checkable by a reader. `SCOPED_TRACE` on the caption shows which case failed.